Automating the Bloom amount still adds zipper noise. While the amount ramps, the kernels move through it in steps of a few samples. On a 100 Hz sine with the amount swept back and forth, that puts stray content above 3 kHz at around -58 dBFS. Moving every sample still leaves the ramp's sharp start and end, at about -76 dBFS. I want automation to add nothing audible above the kernel's own harmonics, a bound of -80 dBFS at every host block size. Once the ramp settles, the engine must run exactly as it would with that amount held still.

Right now, planAmount works out blockAmount as one skip of the smoothed amount over the part. While the amount is smoothing and the part is longer than glideLength (8), it also fills glideAmounts with one skip per run of at most eight samples. Both Iron, through runIronKernel, and the Satin stage then hold each run's value as a constant. The result is a staircase of small jumps every eight samples, and that is what the automation test hears as high-band energy. Even a fully per-sample ramp still has hard corners where it starts and stops, and those corners are what is left at the -76 dBFS level.

My fix is to round the corners instead of only shrinking the steps. I take the ramp's value after each sample, using skip on a copy of the smoother so each value is exactly what the ramp gives. I run those values through a moving average over glideCornerLength samples. The running sum and ring buffer carry across parts, so the average is continuous at block boundaries. A linear ramp through a box filter comes out as straight segments joined by short parabolas, so the corners become smooth. The cost is a lag: mid-ramp, the glide sits about half a corner length behind the ramp. I set the corner time with glideCornerSeconds at 1/750 s, which gives glideCornerLength 64 at 48 kHz. The ring is 256 long, so the length has to stay at or below that at higher rates. Where that length gets computed from the sample rate still needs a look.

Several edge cases need care. When a ramp starts with no tail still pending, I fill the ring with the current still value, so the average starts exactly there. The average only reaches the target a corner length after the ramp ends, so I keep gliding for a tail of glideCornerLength samples past the ramp's end. I track where in the part the ramp ended and carry any leftover tail into later parts. A zero-length part never glides. When the glide finishes, gliding goes false and the still path runs on blockAmount, which is still computed by one skip over the part. The end state is therefore exactly the still amount, with no rounding drift.

Iron gets a true per-sample glide. beginIronPart either begins a still block or calls iron.beginGlide, giving it glideFrom, the per-sample glideAmounts and the oversampling factor. That call fills drive and mix per kernel-rate sample and the output scale per base-rate sample. This replaces runIronKernel's run loop, which can go. Satin's coefficient redesign is too costly to do every sample. It keeps its runs of glideLength, but each run now takes the glide's value at the run's end, held in glideRuns, and the coefficients move in equal steps in between. The new vectors (glideRuns, glideDrive, glideMix, glideScale) have to be sized wherever glideAmounts is sized today, and that sizing still needs checking.

The class comment and the glideLength comment both describe the old stepping and need rewriting to match the new behavior.

The tests need to cover three things. First, ramps up and down at several block sizes: the glide stays within half a corner of ramp steps of the ramp, never moves backwards, and ends not gliding at exactly the target, with Iron's driveCurve cleared and its drive equal to driveFor(target). Second, a glide between equal values must reproduce the still kernel, bit for bit for Iron and to rounding for Satin, on both SIMD paths. Third, the automation test's bound tightens to the higher of -80 dBFS and the kernel's steady output at full amount.